When a .syx file carries one stray byte after the third configuration message, vaxo-cli import reports "1 bytes follow the third message". The grammar is wrong. The message should read "1 byte follows the third message", and counts above one should keep the plural wording.

Right now decodeConfigurationMessages builds its failure text by putting numBytes minus position in front of the fixed phrase " bytes follow the third message". Every count gets the plural, so a single trailing byte produces the awkward "1 bytes follow". Before that, a trailing sysExStart is already reported as a fourth message, so this branch only covers loose non-message bytes after the third message. I want to compute the count once as an int, then pick " byte follows" when it equals one and " bytes follow" otherwise, followed by the shared " the third message". A ternary right at that spot is enough. A general pluralising helper would be more machinery than a single call site needs.

The CLI import test case for longer.syx expects the exact stderr line, so its expected text has to change to "1 byte follows the third message". Other callers or tests that match the old wording probably need a look too. It would be worth adding a case with two or more trailing bytes to pin down that the plural form still reads "bytes follow".